Deferred statics are not made when the camera comes near them if the map's Step is above 1. They are filed under a tile worked out from Scale times Step, but the per-frame code looks for them by Scale alone, so the two disagree. A static can then wait in a bucket the camera never wakes, or be dropped as lying off the map. Filing must use the same sum as finding, so every deferred static turns up when the camera looks near it. One that falls past the last bucket should be made at load time, not lost.

QueueStatic divides the position by Scale times Step and passes that vertex coordinate to FindTileIndex. It uses the returned tile index as the bucket. If the coordinate is negative or too large, if FindTileIndex fails, or if the index is at or past mBuckets.size(), it logs "lies off the map's tiles; left out" and returns. Update wakes buckets around the point the camera looks at, and it works out that point by Scale alone. Step plays no part in it. With Step 1 the two sums agree. With Step 2 a rock at x 120 gets a grid-space tile index that need not be the bucket Update checks when the camera is at 120. A rock far out on the map gets an index that fails the size check and is thrown away, even though it stands on the map.

The fix is to keep the two jobs apart. FindTileIndex, on Scale times Step, still decides whether a static lies on the map at all; that check and its log line stay. The bucket, which only decides when the static is made, I work out the way Update does: the position divided by Scale times CellsPerTile, giving tx and tz, and the index tz times the tile count in X plus tx. If that comes out as no bucket, I call CreateStatic at once instead of dropping the static. I could instead make Update count in Step, but the buckets are sized by tile count, and Update's lookup is the side already relied on. So filing should follow it, not the other way round. The arithmetic should live in one helper that both sides call, so the two cannot drift apart again. I need to check that Update really goes through it.

Some edge cases matter. With Step 2 the map in world units is twice the span the buckets cover, so everything past the bucket grid is made eagerly. That is acceptable; it only costs load time. Negative or huge coordinates are already rejected by the finite-range test before any bucket sum. The bucket is now a signed value so that "none" can be negative, and the index into mBuckets needs an explicit cast.

Update does not test each axis on its own when it adds a neighbour offset to the index. From tile (0, 0) the corner offset (-1, +1) lands on index 4 minus 1, the last tile of row 0. The old test said that tile stays pending. Once filing matches the finding sum, the rock at 110, 10 sits in bucket 3 and is made. The test has to record what Update now does there.

For tests, I pull map loading into a fixture that takes a Step and a list of rock positions, on a 64 by 64 grid with 16 cells per tile. With Step 1, looking at the origin for ten frames leaves nothing pending and one static made. With Step 2 the first check is right after load: a rock at 120, 10 is pending, and one at 200, 200 is already made. Then looking at 40, 10 must leave the rock at 120 pending, since bucket 1 and its neighbours do not reach bucket 3. Looking at 120, 10 must finally make it.

Nothing else in the placement changes. A pending static is still made at its own position, and a missing mesh still adds a load request before filing.